The cross-process lock file's hand-over to waiters is too fragile. Under load, a waiter can be woken but get no processor within the short grace. It then loses its turn to the holder coming straight back, and waiters can starve. The hand-over should last while a waiter is merely waiting to run, and still be passed over quickly when a waiter is stopped. Tests should tolerate a loaded machine.

Right now the mapping holds only the lock word and the tick of the last hand-over. When a holder lets go while others wait, only a process that was waiting may take the lock for kGraceMs (10 ms). After that anyone may take it, so a stopped waiter never blocks the rest. The trouble is that the holder cannot tell a stopped waiter from one that was woken but is still queued for a CPU. On a busy box the woken waiter misses the 10 ms window and the returning holder wins again. I want to make that distinction. Each waiter sets its slot's bit in a 64-bit word at offset 8. Each slot's process id goes at offset 64, written when the slot lock is taken in Open. A count of hand-overs sits at offset 16, so a waiter can tell whether a hand-over was made for it or came before it joined. Then WaiterRunnable can read /proc/<pid>/stat for the marked slots and look for state 'R' after the last ')'. If a waiter is runnable, the reservation stretches to kRunnableGraceMs; otherwise it ends at the base grace, which I'm raising to 25 ms.

The pids come from a mapping that other users can write to, so I treat them only as names of files to read. A bad pid just fails to open or reads the state of whatever process it names, which may be runnable. My own slot gets skipped, and so does kNoSlot, whose mask is zero. Tests need to allow for preemption. The stopped-waiter test should bound the longest call at 500 ms, still well under the 1000 ms a stalled call would wait. The after-kill loop should run 100 calls within 500 ms.